The sum the envelope pyramid keeps for each cell, and hands back with a range's summary, is the exact sum of the binary doubles. It is not the sum of the decimal levels as a meter writes them. An average shown to one decimal can therefore round the wrong way when it falls halfway between two tenths. Ranges of readings like 96.1 or 96.15 should give their true decimal sum, whatever cells the range is built from, so averages read as if worked by hand. Ranges that cannot be summed that way should still fall back to a level-by-level walk.

Today each cell's sum is an SLevelSum, a hi/lo double-double that AddParts extends with a two-sum. Once the sum is not finite, it is pinned to hi = +inf. This makes the sum independent of the order of the cells, and exact for the values actually stored. But those values are binary approximations of decimals. A level read from "96.15" is not 96.15, so the exact sum of the doubles can sit just below a halfway point the decimal sum sits on. An average built from it then rounds down where a person would round up.

The fix I want is to sum in the decimal domain directly. Every level that is h / 100.0 for an integer h is kept as h, in a long long, and the sums are plain integer additions. I could keep the double-double and nudge the final quotient. But the double-double never knew the decimals: once 96.15 has become a double, only the decimal reading restores what was meant. An __int128 fixed point at 2^-70 has the same flaw. Integer hundredths make the decimal sum exact and order-free at once.

Turning a double into hundredths needs care. I accept only levels with a magnitude strictly below 1e12. There h fits within 2^47 and level * 100 is within a small fraction of it, so llround finds the only candidate. I then check that h / 100.0 gives back exactly the level. Division is correctly rounded, so a level parsed from two decimals passes and one like 60.125 fails. NaN fails the fabs comparison, as do infinities and huge values. Any failure makes the sum kNone, which is LLONG_MIN.

Adding two sums uses __builtin_add_overflow. An overflow, an operand that is already kNone, or a result that lands exactly on LLONG_MIN all give kNone. That last case costs one representable value, which I accept. A -0.0 level rounds to 0 and checks back equal, so it is fine. Since the type is now a single integer, Carry and TrimTo can take it by value. The rollback copies in both Append overloads, and the per-cell sum in the span path, switch to the new type.

Outside this file, the header's explanatory comment and the struct declaration need rewriting, and so does the Summary doc, which should say the sum is in hundredths or kNone. The cursor statistics that average a range also change. They will treat kNone as the cue to walk, and they need a division that rounds halfway tenths away from zero. That is probably where the benefit finally shows.

The tests need a reference that does not share the code's logic. I would convert each level through its "%.2f" text, keep it only if it reads back and is below 1e12, and add the results in __int128. A total at or below LLONG_MIN or above LLONG_MAX counts as kNone. Noise must produce true hundredths, computing (3000 + k) / 100.0 rather than 30.0 plus a fraction, which may not equal a hundredth. New series should pin down the edge cases: one three-decimal level among hundredths, which must make only the ranges containing it kNone, and a run of 999999999999.99 long enough for the sum to overflow. Summaries over every kind of range should match the reference exactly.